Today an archive volume that ends without its end block is read as if it were complete. Extraction then exits 0 even though entries after the cut point may be missing. The reader should report "Unexpected end of archive" as a warning (exit code 1) and still extract whatever is present. Damage that loses data must never pass as success.

The Extract test VolumeWithoutEndBlock selects a.txt and c.txt from set.part1.vok. The end of the first volume simply runs on into the next volume, and the run reports exit code 0. Writers always close a volume, and an archive with the encryption version flag, with an end block. When that block is missing where it should be, entries may have been lost. The reader should produce a warning instead of staying silent.

I'll change the reader so that it reports "Unexpected end of archive" with exit 1 only when the main block marks a volume or carries the encryption version flag. A plain archive with no end block keeps walking to the end and exits 0, as before. c.txt should still be extracted, b.bin should not appear, and the "Extracting" lines stay the same. This test should pin down exit code 1 and that exact single error line. The ArchiveReader and CLI damage tests need matching cases.